Importing a joint exchange file activates whatever annex it names as soon as the file is read. If the file is truncated in or before its ACTIV_NADNAME section, the import silently falls back to "Deutschland" and overwrites the engineer's joint and annex. The import should read the whole file first and refuse, saying why, when the annex section is cut off or missing.

Today Read_ACTIV_NADNAME finds the key line, reads the quoted name and activates it right away. Anything short of a name falls through to Scan_NAD_Registry and "Deutschland". Callers cannot tell a missing section from a damaged one, and cannot read before activating. I plan to split the read from the activation. Read_NAD_Section fills the name and reports NAMED, NONE or CUT using the ended state from Read_Quoted_Name. It leaves the file positioned after the name line, so the text that follows can be kept. Activate_Data_File_NAD_Name keeps the old empty-means-Germany rule. Read_ACTIV_NADNAME becomes these two calls, so its behaviour stays the same.

The joint importer, and Activate_File_Annex for data files, then read first and decide afterwards. For the message I need the line in which the file ends. I also need to tell a file cut inside the key line apart from one that has no key line at all. So with last_line set I rescan the file from the start, checking whether the unfinished last line is a prefix of the key, and then seek back to where the section read left off. Without last_line that case stays NONE, as the header says. Tests should cover a file ending mid-key, ending inside the quotes, ending after the key line, with no section, and with an empty name. They should also check that a refused import leaves the joint and annex unchanged.